The rank test and the lower-ranks setting are still handled as bare integers. The rank test uses two integer constants, and lower ranks is a 0/1 flag. Every other multiple-choice option has a named table of words, and the command line, the help, Python and the window all read from that table. These two are outside it. As a result they are not validated or named the same way, and the help can drift from the code. Both should be proper named choices: "exact"/"numeric" for the rank test, and "included"/"not included" for lower ranks. The help should list "included" first, as the default.

Right now the header declares enums and choiceNames tables for the sources and the derivatives mode. The rank test is an int compared against RankTestExact and RankTestNumeric, and lowerRanksIncluded is a bool. The window's setting list checks them with hand-written ranges such as IntegerRange{0, 1}. I'll add RankTest and LowerRanks enums and register their tables with KALVIRA_CHOICE_NAMES. Then the range, the parsing and the help words all come from one place. GenerationParameters keeps its bool, so I'll add a small pair of converters, lowerRanks(bool) and included(LowerRanks), rather than change the stored type and everything that reads it.

There's one catch. The help lists the default first, and for lower ranks the default is "included", which is stored as 1. That table therefore runs 1, 0. Today firstChoice and lastChoice just take the first and last entries, which quietly assumes ascending order. With this table they would return 1 and 0, and choiceRange<LowerRanks>() would come out inverted. So both functions have to scan the whole table for the minimum and maximum. The test that checks an out-of-range value must also use lastChoice<E>() + 1 instead of the value of the last entry.

Other places need updating too. In the dialog, the lower-ranks radios and the rankTest setting should go through the choice helpers. The KALVIRA_NUMBER getter needs an explicit int return type now that the field is a bool. The elimination signatures should take RankTest, and the tests should use the enum values. The tests should check that every word in both tables parses and round-trips, that out-of-range numbers are refused, and that the help order and defaults match the tables.